A request whose method or headers contain a line break or NUL is currently passed to curl as it is. A value such as a token read from a file can then add header lines of its own. Such a request should not be sent. It should fail at once with a readable error, and normal requests should be unaffected.

Right now the worker's start configures the transfer and adds it to the multi handle. The only early failure it reports is a setup failure, as transportError(CURLE_FAILED_INIT). Curl probably writes custom methods and header lines verbatim, so an embedded CR, LF or NUL changes what goes on the wire. I want one check in start, before configure, so every transfer passes through it. I reject the request rather than strip the characters, because quietly altering a credential would send something the caller never asked for. The method must be letters, digits, '-' or '_'. Each header name must be non-empty and free of colons, CR, LF and NUL. Values must be free of CR, LF and NUL. The NUL needs an explicit length-3 string_view. The error is Kind::other with a plain sentence.

I also need to check whether redirectRequest's follow-up requests go through start. Tests should show that a CR/LF value or a spaced method completes with the error and reaches no server, and that ordinary requests still succeed.